Every image reduced to 256 colours is dithered at full strength by error diffusion. For sequences of generated frames this makes the picture shimmer, because the dither pattern changes from frame to frame. Callers need a way to reduce without dithering and to trade palette quality for speed. Still pictures must keep exactly the output they get today.

Today `Quantizer::Quantize` takes only the pixels, the size and the output bitmap. The helper it runs always sets the dithering level to 1.0 and never touches the library's speed. Error diffusion suits a single picture, but animated or generated frames each get a different diffusion pattern, so they flicker. The choice has to travel from the `Imaging` interface down to this class. That means an options struct defined in the port header, which is why I include `core/port/Imaging.h` here and do not define the type locally.

The options parameter gets a default value everywhere, so existing callers compile unchanged. With `Dither::None` the dithering level becomes 0. I only call `liq_set_speed`, clamped to 1..10, when the speed differs from the default, so the default path stays untouched and its output stays byte for byte what it was. Every `Imaging` implementation, including the test fakes, needs the new signature. One fake should record the options it was given, so a test can check that frame callers ask for no dithering. A test should also check that the default call keeps its old output.